The scan list gives each running scan's id, command, path, owning uid and progress, but not the process that started it. A client running several scans under one user has no way to tell which entry belongs to its own request. Each listed scan should also report the process id of the caller that started it.

Right now `describe` builds each scan record from separate arguments, and the only piece of caller information it takes is a bare `std::uint32_t uid`. `handleListScans` passes `running->caller.uid` into it. The running entry already holds the whole `CallerIdentity`, so the pid is recorded for every scan and only fails to reach the JSON. Adding another scalar parameter for the pid would work. Passing the `CallerIdentity` by const reference is cleaner, though: the argument list stays the same length, and if more caller details need to appear in the record later, the signature does not have to change again.

The record gains a "pid" field next to "uid". The existing "uid" key keeps its name and value, so current consumers are not affected. I'll add a short comment saying why the pid is there. Any other callers of `describe`, if there are any, still need to be checked and changed to pass the identity. A test should list scans started by one uid from two different pids and check that each record shows the pid of its starter and that the uid is unchanged.